Recordings that carry their GPS telemetry inside the video file get placed in time by file timestamps. Those timestamps are useless on a copied card where every file shares one modification time. Such clips should be placed by their embedded fixes instead, so consecutive clips join into a trip.

AlignTimes currently takes rec.End − rec.Start and compares it with the GPS span. It then reconciles the two, which assumes the file times roughly bracket the recording. When the telemetry is embedded (TelemetryPath == Path), the fixes belong to the recording itself, so they are the better clock. The file times can be arbitrary, for example when every file on a copied card has the same mtime. So in that case I place the recording directly from the fixes, using the container duration d = Duration / kMsPerDay.

With one fix a second, each stamped when its second began, the fix span is about d minus a second. If GpsEnd − GpsStart ≥ d − 2 s, the fixes cover the clip and Start = GpsStart. Otherwise the receiver got its first fix late, so the last fix anchors the end: Start = GpsEnd − d. In both cases End = Start + d, and I skip the usual nearly-equal logic. The existing guards for Duration, GpsStart and a positive span still apply first.

Callers must run AlignTimes for embedded telemetry before falling back to the name stamp or creation time. The shared-track check must not treat the recording as a shared log. Copy and properties must not count it as a separate file.

A test should use ten-second clips, ten fixes each, all with the same mtime. It should show two consecutive clips forming one trip that starts at the first fix, with each clip 10 s long.